A tuning run talks to the Roku at the IP address that SageTV's tuner command passes in. When the router hands the box a new address, every run, and every watchdog run, fails with "Could not connect to the Roku" until someone notices and fixes the command. Users who record the box's serial number in its section (`Serial=` under `[Roku1]`) want a run to find that box on the network when it stops answering at the old address. The run should carry on at the new address and log which address to put in SageTV. Runs without a serial, and runs whose box still answers at its address, should behave exactly as they do today.

Today the driver probably takes the address from its arguments, fails to connect, logs "Could not connect to the Roku. Check to make sure the IP address is valid." and stops. It still writes the default wait times (HomeWaitTime, LaunchWaitTime and so on) into the section. Nothing ties a section to a physical box, so a moved box looks the same as a dead one. The discovery code can now send an SSDP search for roku:ecp and read each answer's LOCATION and USN serial. The driver needs to use it, and these tests pin down how it does.

The search should happen only after the configured address refuses, and only when the section has a Serial. Healthy runs then pay no delay and send no multicast, and a section without a serial keeps its old behaviour. I want the test to count searches through the scripted network's record of them. That gives one search in the moved, gone and no-answer cases, and zero when there is no serial or the box is home. The requests the run makes also get checked, with sleep and search events filtered out of the recording.

Matching the serial should ignore case. Users type serials by hand, so "yn02" in the ini has to match an answer for YN02. I also want a second box, YN01, answering the search, so that picking the wrong box would show. Its answer comes on the first send and YN02's only on the second. That pins down that a box whose answer to the first send was lost is still found.

Once found, every request goes to the new host, and its Host header names that host and port 8060. Otherwise the box may refuse the request, so the test checks the header bytes of each request as well as the host. The run logs "The Roku YN02 answers at 127.0.0.6, not at 127.0.0.2. Update SageTV's tuner command to 127.0.0.6." and then the usual tuning lines. I deliberately do not store the new address in the ini. SageTV supplies the address on every run, so a stored copy would quietly disagree with it, and the user should fix the source. The test therefore expects the ini to end up exactly as in the failure cases, with only the default wait times appended. Since AppID is stored, the tuning requests are kTuningRequests without the app-list query.

The failing edge cases matter as much. A serial nobody answers to, or a search nobody answers at all, must give the same log line and no requests at all, just as before serials existed. A section with a Serial whose box answers at its address must never search.

The watchdog run is a separate test. Channel "0" with two addresses, both refused, and no AppID stored should lead to one search. The box found by serial then gets GET /query/apps and then POST /keypress/Home, all sent to 127.0.0.6. The log names the first configured address as the one the box moved from. I still need to check how the watchdog path chooses among its addresses before it falls back to the search.